When a heightmap PNG is both outside the 2 to GridMax pixel range for one point per pixel (no --size) and cut short or damaged, the size refusal comes first and hides the file's own fault. The file's fault should be reported first.

Today ReadSamples takes a pixel limit and refuses on the declared size before reading any samples. The one-point-per-pixel range check happens on that declared size too. So a damaged or truncated file that also has the wrong size gets reported only as too small or too large. The real fault surfaces only after the user resizes the file or gives --size. I keep the HeightmapMaxPixels check up front, since reading through a huge image is not something I want. For the one-point-per-pixel range, I want ReadSamples to read the file through row by row, keeping nothing, and only then refuse it. Otherwise a mis-sized image would cost a full sample buffer. A colour pixel should still stop the read, as it does now.

The header comment for ReadGreyPng has to say this. Damaged and cut-short files become named faults. The size range is refused after the read-through, while HeightmapMaxPixels is still checked on the declared size.

Tests should cover a truncated 1 x 1 PNG with no --size: it must report the truncation, not the size. An intact 1 x 1 PNG must still be refused for its size.